When a control's caption gets a keyboard letter, the form often picks a letter that reaches below the line, such as the "y" in "Tyre" or the "g" in "gallons". The underline then disappears into the letter, and the user cannot see which key to press. Letters whose underline stays visible should be chosen first. A descending letter should be used only when nothing else is left.

Today completeForKeyboard offers each caption's candidate places in two passes: first letters that start a word, then any letter or digit. It skips letters that are already used or already offered. The look of the letter never counts, so "Tyre" takes its "y" and "Enter # of gallons used:" takes the "g" of "gallons" once "E" and "O" are gone. I wrap the existing passes in an outer pass. It first offers only clear letters, word starts then the rest, and after that only the descending ones. A clear letter in the middle of a word therefore beats a descending word start. Descending letters stay candidates, so a caption made only of them still gets a letter.

I test the character as written, not lowered. Lowercase g, j, p, q, y descend, but capital G, P, Y do not. J and Q do in many faces. The tests should pin down that "Tyre" becomes "Ty&re" and that the gallons caption settles on "&used".